When the four-hour Allan retest has already ended, there is a minute of waiting before its results are posted. If the operator stops the run during that minute, the results are never posted, and the finished retest is lost. A stop in that window should post the results at once.

Today, when `_ackTimeout_static_retest_4h` sees the end, it stops `m_fourHourTimer` and arms a single-shot of `kSettleBeforeUploadS` seconds. That single-shot is guarded by `m_allanGeneration` and is what ends in `finishFourHourRun`, which sets `g_expected_calib_flag` to 32767 and emits `exectuePosMethod(4)`. `stopAllanRun` deliberately posts nothing. A stop in that minute probably moves the generation on, so the single-shot does nothing and the completed retest is dropped. I won't drop the generation guard, because that guard is what stops stale timers from firing into a new run. Instead I'll keep a header member, `m_fourHourSettling`, that records "ended, not yet posted". It is set when the end is seen and cleared when a new run starts.

I'll also split the flag-and-post half of `finishFourHourRun` into `postFourHourRun`. That function clears the member. `stopAllanRun` can then call it for `AllanFourHour` without also calling the operator. `finishFourHourRun` keeps the rest of its work. A test should pin three things. A stop inside the settle minute posts exactly once. A stop before the end posts nothing. A normal run still posts once after the minute.